Every diagnostic in Nubo goes through one shared plain logging function. Each message looks the same: nothing says which layer it came from or how serious it is. A harmless note like "another instance holds the data folder, waiting" can't be told apart from a real failure. We want logs tagged by layer (data, host, services, presentation, app) and by severity, so they can be filtered.

Right now StatsDatabase::open includes core/log.h, and its waiting callback calls logLine with the "another Nubo holds the data folder" text. That callback logs at most once, guarded by the exchange on told. Every other module uses the same logLine, so the output has no category and no level. I'm giving each layer its own Qt logging category through a per-layer log header. This file belongs to the data layer, so it includes data/log.h and uses lcData. I'm using Qt's categories and not extending logLine, because categories can already be switched on and off by rule without any new code.

Waiting for another process to release the folder is expected, so I log it with qCInfo, not qCWarning. I add noquote() so the message keeps its current form without extra quotes around the string. The message text itself stays exactly the same. The repositories, the host monitors, the tray, the timer engine and the desktop actions each need the same switch to their own category. I still need to check whether anything else calls logLine before core/log.h can go. A test should confirm that the message is emitted under the data category at info level, and only once per open call.